Save and the command-line extractor can only produce SubRip (.srt) or plain text (.txt). Users want to export draft subtitles as WebVTT, ASS, LRC and JSON too. Each format needs its proper extension and Save As filter. ASS files should carry the draft's canvas size.

Today outputExtension returns ".txt" for style 0 and ".srt" for everything else. saveAsOffer hardcodes those two cases. writeExportFile always hands its rows to exportFileBytes, which writes a byte-order mark followed by the SRT/text layout. To add the new styles, I map each style constant (kWebVttStyle, kAssStyle, kLrcStyle, kJsonStyle) to its extension in a switch. saveAsOffer then derives the extension and pattern from outputExtension rather than repeating strings per style. Unknown styles keep ".srt".

ASS needs the play resolution, so writeExportFile takes a DraftCanvas. The reading code now fills the canvas from the draft facts. I give the parameter a default of {} so existing callers keep compiling and still get a zero canvas, which the ASS writer must handle. Only ASS and the old styles keep the byte-order mark; VTT, LRC and JSON do not. Tests should pin each extension, each Save As filter text, and the presence or absence of the mark per style.